The source is wrapped and aligned for a narrower line width than the project now uses. Declarations split over two lines and trailing comments padded far to the right of their code make the headers harder to read. When someone reformats a file they touch, unrelated whitespace shows up in their review. The code should be laid out consistently to the wider limit, with no change in behaviour.

In this header the colour constants carry trailing comments padded to a column well past their longest line, and the `storedNumberColour` declaration breaks before `qint32 missing` even though more would fit. Its definition, the `SettingsStore::value`, `intValue` and `realValue` definitions, and some constants and calls elsewhere are wrapped the same way. `LayoutStore`'s constructor spreads an empty body over several lines. The cause is a formatting width that no longer matches the project's style. The widest lines after reflowing reach about 120 columns, so the limit is probably that.

I will not hand-edit only the lines that bother me. I will run the formatter over the affected files, so trailing comments align one space past the longest statement and declarations fill to the limit. Running it also catches the other spots: the system-colour table re-rows to nine per line, and the empty constructor collapses to one line. The formatter also touches comment blocks, such as the header cell of the bad-input table in the test notes. I need to check that those edits stay readable. Nothing changes in meaning, so no new test is needed. The existing tests must still build and pass unchanged, which pins down that this is whitespace only.